Compact (16-bit) face-model leaves currently share a single scale per tree. That is too coarse: landmarks drift, and the posture measurement on the test clips moves by up to 0.04. I want the integer leaves to round much more finely, so that posture stays within a hundredth of the float model on every clip. Costing somewhat more memory is acceptable.

At the moment `ShapeModelView::leafScales` holds one float per stage and tree. When `addLeaves` handles compact leaves, it is passed `treeBase` and reads `leafScales[treeBase + t]`. The converter sets that one scale from the tree's largest leaf value over `compactLeafLimit`. The trouble is that a single large leaf in a tree forces a coarse step on all of that tree's leaves, including the small ones. My plan is to give each leaf its own scale. That makes the scales per stage, tree and leaf, and the leaf `m_leaves[t]` already holds the global leaf index, so it can look up its own scale. As a result `addLeaves` no longer needs `treeBase`, and I'll drop the parameter and reword the comments about "tree's scale". A per-row or per-part scale would be finer still, but it would cost far more memory. Per leaf takes one extra float for each leaf, roughly 0.5 MB, and rounds about a third as coarsely.

The file layout changes too. The scales section grows to trees × leavesPerTree floats, and I'll bump `fileVersion` so that version-2 files are refused rather than misread. The converter has to compact leaf by leaf. Because the scale lookup now lands on a different cache line for each leaf, I'll prefetch the scale along with the leaf data. An all-zero leaf still gets scale 0 and steps of 0. For tests, I want to check the section sizes and the version-mismatch rejection. I also want to check that each converted leaf, when multiplied by its own scale, comes within half a step of dlib's values.